After the CAN interface goes away and comes back, is renamed, or the socket is reopened after a clock step, the daemon can stop reporting that time/date frames have gone silent. The new socket may never get a receive timeout and so waits for ever. Every socket the daemon ends up reading from should get the current receive timeout, whatever descriptor number it has, so that a silence after the interface returns is still noticed and reported.

The loop in main sets the socket's receive timeout only when it, or the socket's descriptor, differs from the last one set. It keeps two values for this: the timeout, `receive_timeout`, and the descriptor it was set on, `timeout_of`. The cause of the bug is that `reopen_when_back` probably closes the old socket before opening the new one, and the kernel hands out the lowest free descriptor. So the new socket very likely gets the same number. `timeout_of == sock` then holds, and if `receive_timeout_ms()` returns the same value as before, `set_receive_timeout` is skipped. A fresh socket has no timeout and blocks for ever, so the silence report never fires.

Comparing descriptor numbers cannot tell two sockets apart. I drop `timeout_of` and treat "not set yet" as a timeout value of its own, -1. Real timeouts are in ms and 0 means for ever, so -1 is never a real timeout. Every reopen has to reset that value. I put the reopen and the reset together in one local lambda and use it at all three places that reopen today: ENODEV, an interface renamed away, and a failed `drop_queued_frames` after a clock step. A future call site then cannot forget the reset. The same initial -1 covers the first socket, so the first pass always sets its timeout, even when that timeout is 0. Elsewhere the silence now counts again from the interface's return, which is one more reason the reopened socket must have its timeout right away.

A test should reopen onto the same descriptor number with an unchanged timeout. It should then check that the timeout is set again, and that a later silence is reported.